Several test files each define their own copy of a helper that builds a PointData from an angle, a distance and an optional confidence. One of them also carries a pixel bounding-box helper. These copies drift apart and clutter the tests. The tests should share one definition of each helper.

Right now three test sources each carry a local `point()` in an anonymous namespace or at file scope. Two take an optional confidence defaulting to 0, and one takes only angle and distance. One of them also defines `boundsOf()`, which scans an image, or a clipped sub-area of it, for pixels exactly matching a colour and unions them into a QRect. The shared test header already holds inline helpers like `publishedScan`, so I'll move both there as `inline` functions and delete the local copies. That header needs QColor, QImage and QRect includes. I'll use the three-argument form of `point`, since its defaulted confidence keeps the two-argument callers compiling. Zero-initialising confidence is a small change for that file.

Each test file needs a look to check it includes this header and has no other local helper with the same name that would now clash. A null `area` still means "whole image", and the result stays an empty QRect when no pixel matches. The existing tests should still pass unchanged. No new test is needed.